Adding an account with `quorix account add` gives no say in how Quorix reaches the POP3 server. The account listing and the "already exists" message also don't show how a server is reached, so a user can't tell whether the password travels encrypted. Users need to pick implicit TLS, STLS, or plain text per account with a `--tls` option on `account add`. The default should follow the port: implicit on 995, STLS elsewhere. Plain text must give a clear warning, since it sends the password readable across the network.

Right now the account command handler builds a `TAccount` from host, port and the chosen security profile, and nothing else. `Describe` prints only host, port and profile. The options parser now fills `options.Tls` from `--tls`, and `TAccount` carries `TLSMode` and `TLSCAFile`. The registry storage tests show these round-trip, and that accounts saved without a mode fall back to the port's default. This file has to turn the option into a mode, store it on the new account and report it.

For parsing, I loop over `TAccount::TLSModeNone`, `TLSModeSTLS` and `TLSModeImplicit` and compare the user's text against `TAccount::TLSModeName(mode)` with `caseInsensitiveEquals`. A hand-written string switch would repeat the names the storage side already owns, and then "stls" in usage and in the settings could drift apart. Anything unmatched returns -1. That becomes a usage failure that names the valid words: none, stls or implicit. With no `--tls`, I call `TAccount::DefaultTLSModeFor(server.Port)`, so a fresh add matches what loading an old account without a mode does.

The add path currently hands `make_unique` straight to `AddAccount`. I keep the unique_ptr in a local, set `TLSMode`, then `std::move` it in, which needs `<utility>`. The confirmation line now names the TLS mode in words through a small `TlsWords` helper. `TlsWords` also has a fallback for an out-of-range value, since a settings file could hold anything. When the mode is none, I print a warning that the password crosses the network unencrypted. `Describe` gains the mode and, when set, the CA file. The listing and the duplicate-account error both use it, so the user sees the whole connection setup.

Some things are needed elsewhere. The parser already refuses `--tls` outside the account command, but `RunAccountCommand` also checks `--profile` against `sub`. I add the same guard for `--tls`, so `account list --tls x` fails consistently. `PrivilegedCommand` rebuilds the command line for the elevated re-run, and it has to pass `--tls` through quoted. Otherwise a privileged retry would quietly drop the user's choice and store the port default instead. The hint in the empty list output should mention `[--tls MODE]` to match the usage text. Nothing here sets `TLSCAFile`; that is left for now and only displayed.

One edge case is ordering. I check the mode before the duplicate-account check, so a typo fails as a usage error no matter what. Another is the existing headless test: it runs a plain-text fake server on an arbitrary port. With the new default of STLS off port 995, it would try to upgrade, so it has to pass `--tls none` explicitly.

Tests should pin down a few things. `--tls` with mixed case is accepted, and an unknown word exits with the usage code and the message listing none, stls and implicit. Without the option, port 995 stores implicit and other ports store STLS. `--tls none` prints the warning, and the other modes don't. `--tls` with `list` or `remove` is rejected. The privileged command string includes the quoted `--tls` value.